Screen readers get the labels on this form wrong. The keys of the address labels move focus on to the start-number field, so that field is spoken with the wrong labels and access keys. Each control should be labelled only by the label that names it, and each key announced only where it belongs.

Right now applyTabOrderAndAccessKeys hands AccessKeys only the controls and their keys. Whatever label relations a screen reader sees probably come from where each key leads. The keys of the address labels lead on to Text3, so Text3 probably collects those labels as well as Label4. The combo boxes those labels name get no label at all. The controlTexts table already says which label names which control: the two share a name. I build the label-to-control pairs from that table. For every QLabel among the direct children, I pair it with each non-label child whose row has the same name. Skipping QLabel keeps a label from naming itself. A control with no matching label, such as cmb_Chk_FoN, is simply left without one. A missing named widget would become a null entry, but the existing test already ties the table rows to the direct children.

AccessKeys needs a constructor that takes these pairs and reports Label and Labelled relations from them, separate from where focus goes. The combo box's accessible interface must return an empty Accelerator, because no key actually leads to it. A data-driven test should check, for each control, exactly which labels name it. It should check that each of those labels names only that control, and what access key is reported: Alt+K for Text3, none for the combos.